The two reaction-simulation benchmarks, the default one and the one that draws its randomness from a caller-supplied source, each carry their own full copy of the benchmark loop. They differ only in how the simulator is built. The duplication lets the two quietly drift apart and then stop measuring the same workload. Both should run one shared series of reactions, so their cycle rates stay directly comparable.

Right now BM_SimulateReaction and BM_SimulateReactionInjected each repeat the same steps. They build the parameter set from state.range(0), reset RandomSeed to 1 and create a NullSink. Then they loop over the state calling SimulateReaction with a `first` flag that is true only on the first iteration, add sink.last_cycle into a cycle count, and finally report it through SetCycleRate. The only real difference is the simulator: one is default-constructed, the other takes RandomFraction. Any fix to one loop has to be copied by hand to the other, and the point of the injected benchmark is to compare against the default under identical conditions.

I'll move the loop into a helper that takes the benchmark state and a reference to an already-built TReactionSimulator. Each benchmark then only constructs its simulator and calls the helper. I'm passing the simulator in rather than a flag or a factory because construction is the one thing that varies. Resetting RandomSeed has to stay inside the helper, before the loop and after the simulator is made, which reverses the current ordering in both benchmarks, where the seed is reset before the simulator is constructed. Registration with Arg(0) and Arg(1) stays as it is. There is nothing new to test beyond checking that both benchmarks still run and report cycles/s as before.